The comments around the method-body binding check describe the wrong function. The long explanation of when a method's body cannot touch the SELF$ and OBJECTNAME$ records it binds sits above the per-node predicate. The node limit it mentions is declared there too, away from the function that uses it, and it ends mid-sentence ("the end looks"). The note in RunObjectCallOnVariable about its slow path is also worded loosely. Each comment should describe the code it sits above, in full sentences, so later readers can trust it. Behaviour must not change.

Right now one block comment plus kMaxBodyNodes sit directly above LeavesBindingAlone. The comment describes the whole-body property: the body runs straight to its ENDPROC with no jump or call, every node is of an allowed kind, and bodies longer than kMaxBodyNodes are treated as unsafe. That is what DecideBodyBinding decides. LeavesBindingAlone only judges one node, so someone reading it sees a description of the wrong thing. It also says nodes name "only other variables", but what the predicate cares about is that a node names neither SELF$ nor OBJECTNAME$.

I'll give LeavesBindingAlone a short comment of its own. It will list the node kinds it accepts (parameter binding, variable or number push, number operator, plain "=") and say they must name neither record, with a pointer to DecideBodyBinding. The body-level comment and kMaxBodyNodes move to just above DecideBodyBinding. That comment will refer to LeavesBindingAlone instead of repeating its list, and its trailing fragment becomes "the end looks at them". I could have left the constant where it is and only reworded the text. But the limit belongs to the body walk, and defining it next to that function keeps it visible. It is only used after its new position, so moving it is fine, though I should still check it has no earlier use in the file.

In RunObjectCallOnVariable, the comment says every way out is a jump, so no registers are saved. The real point is that the slow path lives in RunObjectCallOnVariableFully, a separate function, and this one calls nothing it comes back from. I'll say that. All of this is comments and declaration order, so no test needs to change. The existing suite should pass unchanged, and a build confirms the moved constant still resolves.